Today the batch simulator, and so phonara-sim, the Python module and every Dask worker, only accepts WAV files its own reader understands. Users want to feed FLAC, MP3, AIFF, Ogg and other formats, and get the same loading as the desktop program: mono, working rate and the same peak scaling. Batch results should match what a user sees in the window.

Right now runOne reads each input with readWav and passes the raw signal to simulateSound. simulateSound runs PeakNormaliser on it and then CisProcessor with a NoiseGenerator seeded per file. So the batch path has its own private idea of "loading", and it is limited to readWav's formats. There is now a shared loader, loadSound, that decodes any format libsndfile supports, averages channels, resamples to kWorkingRate and scales to peak 0.9999.

If runOne calls loadSound, the sound is already normalised. simulateSound must then stop normalising, or the work is done twice. I'm changing its contract to take the loaded signal and renaming the parameter from read to loaded, and the comment in the header has to say so. The Python module also calls simulateSound, so it probably has to load through loadSound (or the sample-array equivalent) as well, or its sounds will no longer be normalised. That still needs a look. The failure message "On n'a pas pu lire le signal du fichier" stays as the fallback when no message was produced. Tests should check that non-WAV inputs load and simulate, and that WAV inputs give exactly the same output as before.